When the inspector shows a restricted detail section, the message always reads "Restricted by macOS: …", even on Linux, where the tests now expect "Restricted by Linux: …". The banner should name the system the app is actually running on, in both English and German.

In the process service, detailState turns a ProcessDetailRestricted section into a requiresPermission state. It does this by prefixing the reason with the fixed text "Restricted by macOS: ". The same hard-coded name appears in the details tab banner rows, and the bootstrap snapshot's platform field is hard-coded too. On Linux the message is simply wrong.

Keeping a macOS literal and adding a second one behind preprocessor branches would still leave each call site choosing its own wording. A shared host-system helper already has to come in for the snapshot platform name and the icon cache directory, so I'll use its display name here as well. The wording becomes "Restricted by %1: " with the name filled in by arg(). The reason is appended after arg(), so a "%" inside it is never read as a placeholder. The tab rows need the same treatment, with the German "Durch %1 eingeschränkt: ". The tests should pin down the exact message, which on Linux means "Restricted by Linux: operation not permitted" for the sockets state, plus the German variant.